Several source files in the lexicon merge code, its tests and the batch panel UI are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some ternary chains and initializer lists are aligned by hand. In one place the include order is out of sequence. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to look past whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, a few constructs do not match the formatter's output. The AlternativeSet constructor initializes lines_ from two long iterator expressions on lines that are too wide. The loop in LetterMerge::writeSecondOnly has a header that overruns the limit. The single-line "finns inte" message push in mergeLetter is also over-long. The nested ternary that picks onlyCom is aligned in a hand-made style. None of this is wrong as logic. It only drifts from what the formatter emits, so any touch to mergeLetter would drag in reformatting of neighbouring lines.

I mean to reflow each of these exactly as the formatter would. The constructor arguments move onto their own continuation lines. The loop's increment wraps. The if-body drops to the next line. The ternary becomes the column-aligned chain, with conditions on the left and results lined up after the question marks. I deliberately do not restructure anything: the ternary stays a ternary rather than an if/else chain, and I add no braces. The aim is a mechanical, review-free change, and any semantic edit would defeat that. The conditions keep their order: bothComs gives nullptr, then mainCom.found gives &mainCom, then secondCom.found gives &secondCom, otherwise nullptr. The string literals and casts stay untouched as well.

The same pass covers the other files. That includes the generated-lexicon test helper, the merge tests whose split string literals such as "\xC3\x9C" "alt.lex" the formatter breaks across lines, the header constant kMergeLetters, which now fits on one line, the include ordering, and the batch-panel widget placement. No test needs to change in meaning. The existing merge tests should pass unchanged, and re-running the formatter should produce no further edits.